Chinese and Japanese characters in a catalog come out as code-point placeholders such as [U+6F22], even where TeX has fonts that can show them. They should print as the characters themselves, in CJK fonts. Line breaking and layout must still follow widths measured from the fonts, and those measurements must be checked against what the document actually sets. Characters that no font covers, such as Hangul or emoji, should keep printing as placeholders. A document that contains CJK text should still typeset where TeX lacks the CJK packages.

Today the escaping turns every character the fonts cannot show into a named placeholder. The "beyond_the_fonts" case uses 漢 as its example of such a character. Layout relies on glyph-width tables, and a test compares the hash of MeasuredInputs::Text() against kGlyphWidthsInputsHash and kTypesetCharactersInputsHash. That is how the tables are caught when they go stale relative to the preamble and the escapes.

Once the preamble sets CJK runs, Han characters stop being placeholders. The widths of those runs need their own measured table, with its own inputs hash. I could fold the CJK fonts into the existing measured text, but then any edit to the Latin preamble would force a re-measurement of the CJK fonts. The CJK fonts set no Latin glyph, so that would be wasted work. Instead, MeasuredInputs::CjkText() covers only a minimal document head, the preamble's CJK block, the family names and the run character ranges as hexadecimal pairs. The new hash is checked against kCjkGlyphsInputsHash, and a failure tells the maintainer to run scripts/measure-fonts.sh.

The escape test still needs a character beyond every font. I switch its example to 한 (U+D55C), on the expectation that Hangul lies outside the run ranges; that needs a check against the ranges. The typeset case in the scripts tests follows the same pattern with 한글. Hiding the CJK packages from TeX should exercise the fallback, and the search-path code there is worth factoring into a shared helper for that.